Across the test sources and some library code, the layout no longer matches what the project's formatter produces. Trailing comments on neighbouring lines sit in columns that drift by a space or several. Some short one-line function bodies and long calls are wrapped differently from the formatter's choice. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and blame. The files should be brought to exactly the formatter's output, with no change in behaviour or in any tested value.

In this test file three groups of expectations carry trailing comments that are out of step with what the formatter wants. In the labelled-parameter test, the two comments after the choice word and the object-ID word are padded with three spaces, not two. In the position-track layout test, the byte-offset checks from the flag word down to the second key's time are aligned one column too far right. In the cubic-coefficient test, the "f = 0" comment sits far left of its neighbour, the "f = 1" comment, on the next line. Nothing here is wrong in behaviour. It is only that every formatting run would rewrite these lines, so whoever edits the file next inherits the noise.

The fix is to take the formatter's output as the source of truth and not hand-tune columns. The formatter aligns trailing comments in a run of consecutive lines to one column, two spaces past the longest statement. So in the track test the comments move one column left. In the cubic test the shorter line's comment moves right to line up with the longer one's. I could pick a house style and align by hand, but that only drifts again. Matching the tool keeps later runs idempotent.

The same pass touches the other files in the change set, and there it goes beyond comment columns. It splits one-line member functions and lambdas whose bodies the formatter breaks out, for example the Args accessors and the trail row-length lambda. It breaks a long string concatenation and a strtok_r loop header at the column limit. It puts each element of an aggregate initialiser on its own line. In one spot it also joins a wrapped initializer entry back onto a single line. I need to be careful that none of these edits alters a token. Only whitespace and line breaks should move. In particular the values, offsets and hex constants in the expectations stay exactly as they are. These include 0x0201u at offset 36, 100u at 40 + 16, and the tolerance of 1e-5.

One thing to watch is that comment alignment groups are decided by adjacency. A line without a trailing comment inside a block can split it into two groups. That is why the block of offset checks aligns on its own and the final F32 check after it carries no comment. I should apply the formatter rather than predict its grouping.

There is no new behaviour to test. The check that matters is that the suite still builds and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the tree is now stable under it.